The PDF and PostScript writer tests each carry the same block of code. It writes a list of pages into memory as one document, checks that no page aborts, and returns the document's text. Page-image preparation is duplicated the same way in the two writers. The tests should share one way of producing document text, so the two formats stay consistent and cheaper to maintain.

Right now writePdf and writePs build the same things. Each makes a MemoryStream, wraps it in a LentStream, opens a document, and wires a ProgressRecord to an atomic aborting flag. Each then calls addPage for every page, expects aborting to stay false (printing progress.reason if not), calls end, and returns textOf the bytes. The only difference is which Begin function opens the document and with what extra argument: fixedHooks or fixedTime. I'll put a template helper in the shared testing header that takes a callable. The callable receives the unique_ptr<Stream> and returns the writer. That keeps the format-specific arguments at each call site without adding a parameter for every variant. The header then needs atomic, memory and the document_writer header.

On the production side, both addPage methods convert everything except 1-bit and 24-bit RGB to pf24RGB and set BitsPerSample and SamplesPerPixel. That moves into documentPageImage, declared next to DocumentWriter. The PDF-only rule that maps compression 4 to 3 for bilevel pages stays in PdfBuilder. The existing PDF and PS tests should still pass unchanged through the helper, covering bilevel, RGB and converted pages.